Callers of the automation document and viewer methods pass bare numbers: a 1 or 3 for the save type, a 2 for the PostScript level, or a negative page-set code. Readers cannot tell what a call does. The meanings should come from one shared definition, so that callers and tests read clearly and stay in step.

Today the forms automation test calls document_->Save(1, ...) and relies on the reader knowing that 1 means a full save. Elsewhere the save code keeps its own private kSaveInPlace = 1 and kSaveUnderPath = 3. The workout and the scriptable-server test pass 3, and the print tests pass 2 and -3/-4/-6. These words are part of the automation contract, so I want them defined once, next to the interfaces in an automation_contract header: kSaveFull, kSaveCopy, kSaveLinearized, kPostScriptLevel2 and the page-set values. Every caller then names them instead of repeating the literals. The session header that holds the interfaces moves into the same contract area, so the includes change along with it.

In this test the only value is the full save, so 1 becomes kSaveFull. Its behaviour must stay the same: the file written to filled.pdf, reopened, still shows the written field value. The other tests have to build the same numbers: kSaveFull | kSaveCopy for 3, kSaveFull | kSaveCopy | kSaveLinearized for 1 | 2 | 4. The unknown page set -6 becomes kPageSetOdd - 1, which still lies outside the known sets. Because the call sites switch to names, the values behind those names must match the old literals exactly.